Appending a large list of identifiers to a 3D selection is slow. Each identifier is checked against the layer and placed in the selection one at a time, so the cost grows with both the selection's size and the layer's size for every identifier. Appending should cost in proportion to the list given. The results must not change: the same order, moves to the end, skipped identifiers and returned count.

Today `Append` calls `Add` for each identifier. `Add` asks the layer's `HoldsObject`, which for a KML layer searches the placemark tree and for a tracking layer scans every item. It then erases any earlier copy with a linear `std::remove` over `m_ids` before pushing the identifier back. A big append is therefore quadratic. I want one batched ask to the layer, which the layers will answer with a single walk through a new `HeldObjects`. I also want one pass that places the identifiers in the selection.

A plain set of selected identifiers would answer whether an identifier is selected. It would not say which entries of `m_ids` this call displaces, or catch repeats within the list. So I keep a map from each identifier to the number of the `Select` call that placed it last. I walk the list from the end so each identifier lands at its last occurrence and earlier repeats are skipped. The map lets me erase with `remove_if` only when some identifier was already selected. `RemoveAt` and `RemoveAll` must keep the map in step. Tests should pin down:
- the order when the list has repeats,
- that reselected identifiers move to the end,
- that identifiers the layer does not hold are skipped,
- that the returned count includes repeats,
- re-adding after `RemoveAt`.